Opening a saved calculation reads its planet list again and shows it in the drop-down, but the rank button stays disabled. Any open ranking view also still holds the previous list's rows. After opening a calculation, its planet list should be rankable, just as when the player picks the list file by hand.

Two routines fill the planet drop-down. bnPlanetListClick parses the chosen file and then sets the path, planets_ and the entries. It blocks signals, sets no current entry, enables bnPlanetRank when there are entries, and resets rankView_. ShowPlanetList(const PlanetTab&) repeats most of that by hand but leaves out enabling bnPlanetRank and resetting rankView_. That gap is the bug. I could add the two missing calls to the tab routine. A single shared routine is better, though, because the copies would drift apart again.

So I am splitting the click handler's body into ShowPlanetList(list, path, chosen). The click passes -1. The tab routine passes tab.planetEntry. When the list name is empty or the file cannot be read, it passes an empty PlanetList, an empty path and -1, so the button is disabled and the view is reset there too. A chosen index at or beyond the entry count still falls back to -1. The header needs the new overload and the include for PlanetList. A test should open a saved calculation that has a planet list and check that bnPlanetRank is enabled.